When `pictrove-cli list --archives` reads a 7z whose later member is packed with a filter the installed libarchive cannot decode (Debian's 7z uses one for ARM64 code), the warning calls the whole archive a "damaged container … stopped". The archive is not damaged, so that is misleading. The members read before that point should still be listed, and the warning should name the member where reading ended. The exit status should still flag the problem. This behaviour should be covered by a test.

Today `WalkMembers` handles two failures the same way. When `api.next` returns a status other than OK or END, it warns against the last path. When a member read comes back as `ReadOutcome::Damaged`, it warns against that member's source. In both cases the text is "damaged container: <why>; stopped" and the walk ends. A filter that libarchive 3.6 cannot decode probably lands on one of these paths. So the user is told the file is corrupt when the real cause is a limit of the library. I am changing both messages to "the container cannot be read further: <why>". That wording is true for corruption and for unsupported filters alike. Keeping a single message is simpler than trying to tell the two causes apart from libarchive's error strings. The `Undecodable` and `TooLarge` cases pass over a member and carry on, so they keep their wording. `DamagedContainersEndWithAWarning` probably checks the old text and needs a look.

The new test builds a 7z from the `arrow.cur` fixture and Debian's `w64-arm.exe`, a real ARM64 binary. It expects exit status 1, exactly the cursor line on stdout, and a warning prefixed with the `w64-arm.exe` member path. It checks only the prefix, because the reason text comes from libarchive. The test depends on the 7z tool and that system file being present. I am also adding an `--archives` example to the help text.